When the saved-listings record file is corrupt or is not a database at all, SQLite errors come back as ordinary failures. The user then has no way to clear the store. Damaged files should be told apart from passing errors, so that "forget saved listings" can set the broken file aside under a dated name and start a fresh record.

Today `sqliteFailureReason` turns a QSqlError into reason text only. It takes the native error code, masks it to the primary code with 0xFF, maps that through `plainReason`, and appends the database or driver text. Callers wrap that text in `StoreResult::failure`, so once the text is built it is lost whether the code was Corrupt or NotADb. The forget path therefore cannot decide whether setting the file aside is justified.

I'll split out `primaryCode` and keep the text building as a private `failureReason` in the anonymous namespace. The public `sqliteFailure` will return a whole StoreResult and set `damaged` only for Corrupt or NotADb. A non-numeric code becomes -1, so it never reads as damage. Busy or I/O errors must stay non-damaged, or a locked file could be renamed away. Every caller of the old function needs updating: the query helpers, and the open path through `withPath`. The foreign-file and bad-batch checks should probably use `StoreResult::damage`. Tests should pin that a corrupt file reports damaged while an ordinary failure does not.